The window-layout test expects exactly two offscreen screens, 1280x1024 and 1920x1080, in one run, and checks the window filling each. It fails unless both screens are present, and it never checks a 1280x1024 window on the bigger screen. I want the test to run against whichever single screen the run provides, 1920x1080 or 1280x1024. On that screen it should check the smallest window, a 1280x1024 window measured in the screen's own pixels, and a window filling the screen. Then a wide-screen run still covers the common smaller size, and the test stops depending on a two-screen setup.

Today the test reads QGuiApplication::screens() and asserts there are two. It sizes the window to its smallest and checks that nothing overlaps or is cut and that a whole page shows. Then, for each screen, it checks that the smallest size fits that screen's availableGeometry and resizes the window to fill it. It expects more log lines and a larger page font than at the smallest size, unless the screen height is below smallest + 100. That ties the test to a platform setup with two screens. It also conflates "which screen" with "which window size": besides the smallest, the only sizes tried are the screens' full sizes.

I'll take the room from window.screen()->availableGeometry() and build a suffix string from its width and height so every message says which screen it ran on. The smallest-fits checks move up to sit with the smallest-size checks, and those messages carry the suffix too. The loop then goes over two window sizes instead of screens. One is 1280x1024 divided by window.devicePixelRatio() and rounded, so under QT_SCALE_FACTOR it is still 1280x1024 device pixels. The other is room.size(). A size wider or taller than the room is skipped. That covers the 1280x1024 screen at a high scale factor, and a scaled 1280x1024 that exceeds the available area.

On the 1280x1024 screen the two sizes may come out equal or nearly so, if the available area is the whole screen. Repeating the check is harmless. The grow check now compares the size's height against smallest + 100, since the window's height is what matters rather than the screen's. Each message names the size and the screen, so a failure says which case broke.

The header comment has to say there is one screen of either size and that the test runs at three window sizes. The CTest setup that used to create two screens probably needs to become per-screen runs. I'll check that separately, because this file only reads the screen it is given. The test should pin down three things on either screen: the smallest window fits, every control is whole at each tried size, and the page and log grow when there is room.